The About box, the main window title and the update dialog each build the version and website link separately. They assemble "major.minor" and prepend "http://" to a host string. Each place can drift from the others, and any version detail beyond major.minor gets dropped. All of them should show the same full version text and open the same website address.

Right now frmAbout::Form_Load formats the label as "Version %1.%2" from version::major and version::minor. Label3_Click opens "http://" concatenated with settings::website_host. Form1's title and liveu's CurrentVersion repeat the same major/minor formatting. liveu's Label2_Click prefixes "http://" to its own kHost. So there are two sources for the host and three copies of the version format, and anything beyond major.minor cannot appear. I want a single preformatted version string and a single complete website address that every form uses as is.

I'll point frmAbout, Form1 and liveu at version::text and settings::website_address. If they don't exist yet, they need to be defined where version and settings live. kHost and website_host may end up unused, which needs a look. Tests should pin that the About label reads "Version " followed by version::text, that the main window title is "Quillbox " followed by the same text, and that both link handlers pass exactly settings::website_address to ShellOpen.